The export's paced playback handles the engine's window messages with its own loop, separately from the stretch window. Each driver decodes WM_FRAMEREADY and MM_WOM_DONE on its own and can drift from the others. The playback should go through the same shared message handling as every other driver of the engine. Each announced frame should still be recorded in the tick, drawn and delivered.

Today Step() advances the stepped timers, then drains Window_ with TryTake. On WM_FRAMEREADY it reads the slot's info, fills the local tick's Taken, PassEnded and Hold, calls Draw_ and then DeliverFrame. MM_WOM_DONE is handled in the same loop. The engine header now says every driver should use the shared message handler, so this hand-written copy is the odd one out. I'll hold a TEngineMessages built over Engine_ in the constructor. Its Draw handler writes into Last_, so Last_ becomes the tick being stepped, not only the last result. I'll comment it that way and reword Pump's comment to cover both kinds of message.

The catch is that the handler can't see Step's local tick. Step has to reset Last_ before pumping and return it afterwards, and I'll check that it does. Frame delivery after drawing and the hand-back of wave blocks should now come from the shared handler. A test should pin down that a tick taking a movie-end frame reports PassEnded and Hold, and that a tick with no frame reports Taken false.